The recording code has four or more private copies of the same two helpers. One reads JSON object members strictly: a null or missing member is skipped, and a member of the wrong type fails the whole decode. The other writes a double as an integer when it is whole and small enough. The copies differ only in name and small details, so a fix in one does not reach the others. I want one shared implementation that every recording file uses. The encoded output and decode results must stay exactly as they are today.

In this file, the anonymous namespace holds a struct named Dec. It wraps a Value with an ok flag. Its get returns a member only when it exists and is non-null. Its str, num and integer helpers fill a string, an optional double or an optional int64. If the member has the wrong type, or for integer is not a whole number, they clear ok instead. Beside it is numberValue. It returns a long long Value when the double is finite, whole and has an absolute value under 9e15, and a plain double Value otherwise. transcriptFromValue, ResultTranscript::ToValue and ResultWriteParamsFromValue all use these.

The other recording files repeat the same ideas. The status decoder has its own Fields struct, which has a number method, plus a num encoder. The metadata code has a Reader that writes into plain doubles, plus a number encoder. The ASR config parser uses an ad-hoc str lambda with a shared ok flag. The segment code has yet another num. The behaviour is the same each time, but nothing keeps the copies in line.

I plan to add a single header in the recording directory. It will declare a strict reader named Fields and a public NumberValue. NumberValue will live in the metadata source, moved out of its anonymous namespace and keeping the exact 9e15 and truncation test. I could instead turn one existing copy into the shared one as it stands. But each copy has a different API: Reader fills plain doubles, Dec fills optionals and adds integer and get, and the status Fields calls its method number. The shared type therefore has to cover all of these. That means get, str, num for both optional and plain double targets, integer, and a boolean for the ASR enableNormalization flag. The status decoder's calls change from number to num to match.

For this file the work is mostly renaming: Dec becomes Fields in every nested decode, and numberValue becomes NumberValue for startMs and endMs. Nested objects still get their own reader instance, so the ok state stays per-object. The code checks that state before it commits source or segment data, in the same places as before. In the ASR parser, a non-bool enableNormalization used to return false at once. Now it sets ok to false, and the code checks that before it assigns api. The final result is still a failure.

There are edge cases to keep. get must still treat an explicit null as absent. integer must reject 3.5 but accept 3.0. NumberValue must keep emitting doubles for NaN, infinities, fractions and magnitudes of 9e15 or more, so that existing files on disk keep the same shape. The shared header needs the cmath and optional includes that the local copies got from their source files.

Tests should check the following. A transcript with a numeric text field fails to decode. A null member leaves the default value in place. A fractional speaker or integer field is rejected. startMs of 1500.0 serializes as an integer, while 1500.5 stays a double. Metadata duration_sec and marker timestamps round-trip unchanged. An ASR config whose enableNormalization is a string is still rejected.